The console's "set target_nps" accepts any number. A rate of 0 means a search never ends, and very high or low rates give an Elo that UCI_Elo cannot hold. The command should refuse speeds outside the calibrated UCI_Elo range and leave the settings unchanged. It should also store the Elo rounded, not truncated.

Today SetTargetRate parses the word with atof and stores the rate whatever it is. It sets limit_strength. For a positive rate it takes int(EloOfRate(rate)), which truncates, and otherwise uses 0. Then it clamps only to the int16 range. A rate of 0 therefore stops nothing, and rates outside the calibration give Elos the model says nothing about. Each search start rebuilds the rate from UCI_Elo, so those Elos do not round-trip. The command-line -nps switch has the same flaw and is being fixed the same way, so I want both to use one range. That range is RateOfElo at kStrengthEloMin and at kStrengthEloMax, each rounded.

I write the check as !(rate >= lo && rate <= hi) so that a NaN from atof is refused too. A refused rate prints the range and returns before anything is written. For a rate that is accepted, I round with lround and clamp to the strength bounds in case rounding slips past an end. The console test should pin down that 0 and 1e12 leave target_rate and uci_elo as they were after 20000, and that the stored Elo equals lround(EloOfRate(20000)).